The source file with the accessibility wrappers for Qt widgets does not match the project's formatting conventions. The include list is not sorted alphabetically, and one line in the combo box wrapper is longer than the line-length limit. It should be brought in line so the formatting check passes and future diffs stay clean.

This is formatting only. `QAccessible` is included before `QAbstractItemView`, but in plain alphabetical order "QAbstractItemView" comes before "QAccessible", because the third letter 'b' is before 'c'. An include-sorting formatter will keep flagging that pair. Separately, in `BenannteKombo::child`, the branch for index 1 is a single long line holding the condition that checks `Kombo()->lineEdit()` and also the return of `QAccessible::queryAccessibleInterface` for the line edit. That probably goes past the configured column limit.

I will swap the two includes and break the return onto its own indented line after the `if`. I'll do it in the style a formatter would produce, not by adding braces or rewriting the branches, so a later formatter run does not fight the change. The index-0 line is shorter and stays as it is. Behaviour does not change: `childCount` still reports 2 or 1, and `child` still returns nullptr for any other index. No test is needed beyond checking that it still builds and that the formatter now reports nothing for this file.